While the curves window is open, drawing the three plots costs milliseconds on the window's thread five times a second, whether or not a reading is waiting. That work can land just as a reply from the box arrives and delay the next poll, so the plots slow the reading cycle. The plots should be drawn less often and only in the gap while the box is answering, so that showing the curves no longer costs the cycle anything. It is also wanted that the curves window can be opened at startup by an option.

At the moment a 200 ms QTimer calls redraw. It starts a thread-bound redraw of all three plots on its own clock, with no regard to the feed, so a redraw can fall just when take should run and the next reading should be asked for. Each curve is also thinned to 400 buckets, which makes every redraw heavier than it has to be for a plot on a screen.

My plan is to tie drawing to the readings. At the end of take, when the window is visible, I post a queued call to redraw if no redraw is already queued and at least redrawSeconds (0.5) have gone by since the last one. Because the call is queued, it runs only after the current event has returned, which is probably after the next request has gone out, so the drawing fills the wait for the reply. redrawDue_ stops a second redraw from queuing up behind the first. redraw records lastRedraw_ and, if the tick timer is running, restarts it. That timer now fires every second and only has to keep the curves moving and turn them grey when readings stop. The timestamp t used in take has to be on the same clock as now() for the interval check to work. I still need to check that. I also cut buckets to 300 to make each drawing lighter.

The header comment changes to say twice a second, and the class gains the new private members. main shows the window at startup when options.curves is set, which probably needs a new option elsewhere. A test should check that a steady stream of readings causes at most one redraw per 0.5 s, that no redraw happens while the window is hidden, and that the window goes grey within about a second once readings stop.